The state kept by the entry dialogue has no note saying which parts carry over from one equation, or one paste, to the next. A maintainer cannot tell whether leftover state might leak between entries. The class should state why no stale data is read.

EntryDialogue holds equation_, entry_step_, the buffers text_ and value_text_, and the running paste_ with paste_text_. equation_ is not reset wholesale between equations, so a reader sees entries above the current degree left from an earlier, longer equation and has to wonder whether the search reads them. I don't want to clear the equation on every degree just to make that obvious. The invariant already holds: an accepted degree sets Degree, and the search runs only after each coefficient from x^n down to x^0 has been written at its own step. Writing that down beside the member costs nothing. Clearing the entries would add work and would hide the real guarantee.

The same goes for the rest. entry_step_ goes back to 0 in AcceptCoefficient once the search has run. Text and ValueText resize and write their buffers whole. StartPaste stops any earlier paste and makes a reader for its own text. StopPaste drops the reader and the number, and Next overwrites paste_text_ whole. I'll phrase these to match RootsLine's note on its own Equation and the PastedNumberReader note that each paste has its own reader. That note still needs a check against that class. A test should enter a high-degree equation and then a lower one, and check that the second gives the same result as it does in a fresh dialogue.